The game's sound has fixed levels. Shouts and radio lines play at full volume, and the music is held at half. The player has no way to change any of these, and there is no way to silence the game when its window loses focus. We want three separate volumes for the battle's shouts, the radio lines and the music, each from 0 to 100. A change should take effect at once, including on whatever is playing now. Muting should silence everything without forgetting the levels. While the player adjusts the music volume in the settings box, some music should play so the change can be heard.

Right now Audio::Open sets the music volume once to half of MIX_MAX_VOLUME. Nothing ever touches the effects channel's volume, so every WAV started through PlayAsync plays at the mixer's full level. StartPlaylist plays the M3U once per run on its own thread. There is nowhere to keep a player's choice and no path from a settings box to the mixer.

I'll store three percentages on Audio: effects, radio and music, defaulting to 100, 100 and 50 so a run with no settings behaves as before. I'll also store a muted flag. One private ApplyVolumes will turn each percentage into a mixer level, rounding and clamping to 0–100, or give zero when muted. It writes that level to the effects channel and to the music. SetVolumes and SetMuted each store their value and call it, so a shout or a song already playing changes level immediately. Open calls it in place of the old fixed music volume. ApplyVolumes returns early when no device is open.

Shouts and radio lines share the single effects channel, so the two cannot run at separate volumes at the same moment. I'll use IsRadioSound from the subtitles code to classify each path in PlayAsync. The result goes into effectIsRadio_, and ApplyVolumes runs before Mix_PlayChannel. Since each start cuts the previous sound anyway, setting the channel's volume per start is enough, and this avoids adding a second channel. If the radio slider moves while a radio line plays, the level follows because the flag still describes what the channel is playing.

For the preview, I'll read the playlist the same way StartPlaylist does, with the directory taken from the path. I'll load only the first entry into a separate preview_ and play it once. If the real playlist thread is running, or a preview already plays, PreviewMusic does nothing. StopMusicPreview halts and frees it, and StartPlaylist calls it first so the real music takes over cleanly. The destructor frees the preview too. If Mix_PlayMusic fails I'll stop and free at once rather than keep a dead handle. A missing or irregular first entry just stays silent. Separately, the header comment on StartPlaylist that promises volume 50 has to go. The program's main also has to feed the stored preferences into these setters and wire the settings box's sample and preview callbacks, but that work sits outside this file.

The disk-audio test should play a shout at effects 50 and a radio line at radio 25, and check peaks of about half and a quarter of the written amplitude. It should then mute and check that a third tone is never heard. That pins down the per-kind routing, the percentage scaling, and that muting reaches sounds started after it.